Reads on a serial port set to the "wake on data" time-outs (ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, with a constant) behave differently depending on the driver. Windows' own serial drivers return as soon as the first bytes arrive. Under Wine, the same read waits out the whole constant before returning. Code that relies on these time-outs, for example waiting for an AT reply, then stalls for the full wait on every read. A read under these time-outs should return with the first bytes that come, with everything already there, on every driver. When nothing comes, it should end after the constant, as it does on Windows.

Today ReadPort simply calls ReadFile with whatever COMMTIMEOUTS the port holds. Under MAXDWORD / MAXDWORD / constant, Windows treats the read as "return at first data, or after the constant". Wine appears to read it as a plain total time-out and blocks for the constant even after bytes have arrived. The port layer passes the setting straight through, so the caller gets whichever meaning the driver picks.

I can't change the drivers, so I'll split such a read into two reads whose meaning every driver agrees on. First, I set interval and multiplier to 0, keep the constant, and read exactly one byte. That ends when a byte arrives or when the constant runs out. If a byte came, I switch to MAXDWORD / 0 / 0 and read up to size − 1 more bytes, which returns at once with whatever is buffered. Afterwards I restore the time-outs the caller asked for and keep GetLastError intact across that call. The other way would be to have callers stop using this combination. But the combination is the documented Windows idiom, and a helper that builds these time-outs is being added to the header, so the emulation belongs in ReadPort.

There are some edge cases. I only take this path when size > 1, when GetCommTimeouts succeeds, and when the constant is neither 0 nor MAXDWORD. Those are exactly the cases where Windows gives the combination this special meaning. A size-1 read already behaves correctly. If the second read fails after one byte has come, I still report success with that byte, so it isn't lost, and the error will show up on the next read. If the first read gets nothing, the call returns its result with zero bytes, as a time-out should. Each emulated read that gets a byte costs two extra SetCommTimeouts calls and one restore, which seems acceptable. Probably no callers need to change beyond choosing these time-outs through the new helper.

Tests should pin both sides. With a 5000 ms constant and the peer sending "ABC", then "DEF" after a pause, the first read must return "ABC" and the next read "DEF". On a silent line with a 300 ms wait, a 512-byte read must end at about 300 ms, the constant alone, not more.